When the XML document writer replaces an existing file, only the permission bits survive. The file's owner, group and extended attributes are lost, because the new file is a fresh one renamed over the old. Saving a document should leave the file's owner, group, permissions and extended attributes as they were, while still never leaving a half-written target behind.

Today boWrite opens the target's folder and probes the existing name. If that name is a regular file, it passes the permission bits to folder.write, which writes a temporary file, syncs it, renames it over the target and syncs the folder. The replacement therefore keeps the mode, but its owner and group are those of the writing process, and any extended attributes on the old file are dropped. The fix is to split the one-shot write into steps. I create a pending file under a unique temporary name in the same folder, using cache::temporaryFileName with cache::temporaryUniqueGet, as the cache write-back code now does. When the old file is regular, I copy its attributes onto the pending file with attributesTake, passing the probed stamp so the copy is checked against the file I actually probed. Then I write the bytes and publish over the name with the sync flag. The `kept` result probably reports which attributes could be carried over, and I leave it unused here.

Edge cases: if the target is missing or not a regular file, nothing is taken and the new file gets default attributes. Any error in any step becomes the same "writing ... failed" message as before. boPublished is set but not acted on; whether a file published despite a failed folder sync should be treated differently needs a look. Tests should check that owner, group, mode and an xattr survive a rewrite, and that a fresh target still gets written.